The simulated CSI boards (Raspberry Pi 4, Raspberry Pi 5, Radxa Rock) each describe one tidy camera, so tests can't catch two layouts that real systems produce. A second camera can put another media device in the same device folder as ours, listed before or after it. A driver can also register the sensor entity before the receivers in the media graph. Code that takes the first media device it finds, or walks the graph assuming a fixed entity order, still passes today. The boards should be able to model both cases so tests can require that the right camera is chosen and every receiver is found and configured.

Today `addMedia(k, b)` makes a single `/dev/media0` and gives the video node's device folder only `driver`, `media0`, `video4linux` and a `uevent` file. Each board then adds its entities in one fixed order, with the sensor entity last. On the Pi 4 that order is image, embedded, sensor. On the Pi 5 it is the CSI-2 sub-device, `pisp-fe`, both channels, then sensor. On the Rock it is dphy, `rockchip-mipi-csi2`, the stream, then sensor. So the sensor always has the highest entity id, and only one media directory sits next to the video node. Code that grabs the first `mediaN` entry, or only follows links toward entities registered later, passes by luck.

For the first case, `addMedia` needs the `BoardOptions`. A sign on a small integer option picks where a `media1` directory goes: added before `media0` when negative, after it when positive. That only tests ordering if the simulated kernel lists directories in insertion order. That is probably true, but I want to check it rather than assume it.

An empty directory alone is a weak decoy. If the code under test picked it, it might just fail with nothing to say why. So I give `/dev/media1` a full second camera graph:
- its own `unicam-image` entity, pointing at a video minor five above ours, so it never lists our node;
- a sensor sub-device at `/dev/v4l-subdev9` with minor 30, whose sysfs link resolves under `i2c-11`;
- bridge entities on that minor, and a sensor entity linked to the image;
- an `i2c-11` adapter.

If the code chose wrongly, it would open real nodes whose open counts a test can check. Choosing by which media device's graph has an entity for our video node's minor is the correct rule. Whether the sensor code already follows that rule still needs a look.

For the second case, each board gets a boolean option to register the sensor entity first. The entity id starts at 0 and is set either before the receivers or after them, in the old spot. On the Pi 5 and the Rock, the sensor's `addSubdev` call and its controls now run before the receivers' sub-devices are created, whatever the option is set to. That changes the order in which nodes are created. Since the node index and minor are passed in explicitly, it probably changes nothing visible, but I'll keep an eye on the existing tests.

On the Pi 4 the sensor sub-device already existed before its entity. The only change there is where the entity lands relative to `unicam-image` and `unicam-embedded`. Links are still added after all entities exist, so both orders produce the same graph, just with different ids. The Pi 4 keeps its immutable sensor link, and the Rock keeps its enabled-only links. The two new fields have to be added to `BoardOptions` with defaults that keep today's layout.

The tests should pin two things. First, in both decoy orders on all three boards: opening picks `/dev/media0`, and the bus text matches the board's bus number. The real sensor is opened once, while `v4l-subdev9`, `i2c-11` and `media1` are never opened. Second, with the sensor first: the sub-device count is the number of receivers plus one. Starting the stream opens each receiver once and sends it exactly one format request, and the sensor gets exactly one format request too.